Faces that the style renderers have already drawn should be reusable across redraws. Today nothing marks which parts of a button's look decide how its face is drawn. Caption, picture, font, fore colour and the checked flag sit alongside the colours, style and radius. Because of this, a kept face cannot be matched by a plain comparison of its look. Fields that only affect what is drawn over the face would also force pointless redraws.

ButtonLook currently keeps everything in one struct: the face inputs (Style, m_CornerRadius, the m_Color* OLE colours, DevicePixelRatio and the rest) and what goes on top of the face (Caption, LookPicture, PictureAlignment, ForeColor, gloss::Font). Checked also sits there. Nothing can tell a key-worthy field from one that isn't. So any cache of finished faces would either hand-pick fields, which silently rots when a renderer starts reading a new one, or compare the whole look, which takes in strings and fonts for no reason.

I'll split the face inputs into a base, FaceLook, give it a defaulted operator==, and have ButtonLook derive from it. Existing code that reads look.Style or look.m_ColorButtonUp keeps compiling unchanged. Checked stays in ButtonLook, because the redraw uses it to pick which state's face to draw, and the chosen state is what actually matters. The comment needs to say that any field a renderer comes to read belongs in the base. I'll also note that the colours may be system colours, so cached faces must be looked up after those are resolved, or the key must include them. Call sites that build kept faces (flat plans, StyleN tables in the render context) probably need a look. A test should check that looks differing only in caption, picture or font compare equal as FaceLook, and that any change to a colour, the radius or DevicePixelRatio makes them unequal.